The GIF composer can only draw frames that belong to a loaded GIF document. The preview needs to compose frames that exist only as raw colour indices with a palette, not inside a document. Frame composition should work from such a plain description of a frame. It must keep the same transparency and disposal behaviour as today.

Today TGIFComposer::Draw(TGIFSubImage&) reads everything straight from the sub-image. It computes the on-screen rectangle from Left/Top/Width/Height, takes its colours via FrameColors, its transparent index, and its disposal via FrameDisposal. It reads rows through ScanLine, which ties composition to the document model. I want a plain description instead: bounds, a pointer to Width x Height indices with rows top to bottom, a pointer to a 256-entry colour table, a transparent index with -1 meaning none, and a disposal method. Rather than duplicating the drawing loop, the document overload fills in that description and forwards to the new overload.

The new Draw must stay safe on incomplete input. Empty bounds, null pixels or null colours dispose the last frame and draw nothing. The pixel stride becomes Bounds.Width(), and the offset uses size_t to avoid int overflow. The sub-image overload still handles an empty frame by only disposing.

Tests should pin down several cases: clipping against the screen, transparent pixels leaving the picture unchanged, dmPrevious restoring the saved area, and a null-pixel frame only disposing.